Encoding a long text allocates fresh working strings and vectors for the BPE merge of every single pre-token piece. That is wasted allocation churn in a hot path. Encoding should reuse that working memory across the pieces of one call and still produce identical ids.

Today bpe_pretoken_to_ids builds a local chars string, a bounds vector, a ranks vector, a key pair for merge_ranks look-ups and a symbol string on every call. The chars, bounds and ranks buffers reserve capacity proportional to the piece. Since encode_segment probably calls it once per pre-token, a long input pays several heap allocations per word. I move that state into a private scratch struct owned by the caller. A new bpe_piece does the work against it, clearing rather than reallocating, so capacity carries over between pieces. encode_segment gains a scratch parameter so one buffer lives for a whole encode.

The public bpe_pretoken_to_ids keeps its signature by making a local scratch and forwarding. I pass the scratch explicitly rather than keeping a mutable member or a thread_local. That keeps the const methods reentrant across threads. The empty-piece early return and the merge order, lowest rank and leftmost among equals, must stay as they are. Callers of encode_segment still need updating. A test should check that encoding many pieces in sequence gives the same ids as encoding each alone, including a short piece after a long one, so leftover buffer contents cannot leak.